The writer-side file header's setters are only declared in the class. Someone reading the interface cannot see what happens when a 32-bit value is passed for a field that is narrower in the file. It also no longer matches the writer's frame header, whose setters are now defined in its class with their truncation stated. The file header's setters, including clear, should be defined in the class with the rule spelled out: each field keeps the low bytes of the value, as wide as that field is in the file. Chaining and serialised output must not change.

Today MediaFileHeader declares clear and eight setters that each take a std::uint32_t, with their bodies defined elsewhere. The members do not all have the same width. magic_ is a std::uint32_t, while headerByte4_ and headerByte5_ are std::uint8_t. So at least some setters narrow the value, but nothing in the class says how. The frame header is moving its setWidth and setHeight into its class, with a comment saying they keep the low 16 bits, so I want this class to follow the same pattern.

I won't copy the frame header's style of a separate cast body for each setter, because there are eight of them here. Instead I'll add a small private template that takes a reference to the field and the value, casts the value to that field's own type, and returns *this. Each setter then becomes a single line. Because the type is deduced from the member, the cast always matches the declared width. If a field's width ever changes, its setter follows without anyone editing it. Casting to a narrower unsigned type is defined as modulo, so it keeps exactly the low bytes. For magic_ the value passes through whole. clear becomes an assignment from a default-constructed object, which depends on the default member initializers; the ones visible are all zero, and I should check the rest are too.

The out-of-line definitions in the source file have to go, probably all of them at once. Otherwise the class will have two definitions of the same functions and will not build. Tests should check five things. Setting 0x1234 through setHeaderByte4 should read back 0x34. setMagic should keep the full 32 bits. Chained calls should return the same object, and clear should reset every field after it has been set. serialise should produce the same bytes as before for the same inputs.